When files are added, the acceptance check and the batch writer each build their own render and JPEG encoding, and the check carries its own copy of the settings. A kept file can drift from what the batch would write for the same row. The check should make each kept file the same way the batch output does, from the options in force.

Right now the header declares a RenderRequest struct holding a SizeRule, a brightness and a KeptEncoding, and AcceptanceQueue takes an optional RenderRequest. In the source file, check opens the Picture, sizes a DecodeShare, and then calls checkAndKeep when there is a render to keep, or decodesWhole otherwise. That helper uses checkAndRender and encodeJpeg and keeps the result. ListWin builds the request from outputSettingsInForce. So there are two descriptions of the output and a private copy of the render-and-encode steps. If those steps change on the batch side, the kept file silently stops being the one the batch would write.

I'll have the queue take an optional OutputSettings, named keepAt, and do the check through prepareRow from RowPreparation. It uses the CheckAndRender mode when a kept render fits and plain Check otherwise. The render, the encoded file and the working memory then come from the same place as the batch rows. So the header includes RowOutput.h in place of KeptRenders.h, and RenderRequest goes away. ListWin's two functions merge into settingsToKeepRendersAt, which still returns nothing unless the settings write plain JPEG. The bench reads outputSettingsInForce directly.

Edge cases:
- A stopped, damaged or cancelled row is still answered as Damaged.
- A null source passes on the row's own verdict.
- A render is kept only when the file's error is empty.

A test should pin down two things. First, a file added with plain JPEG settings keeps bytes identical to what the batch writes for it. Second, non-JPEG settings keep nothing.